For a CPU whose base register keeps the register-block base shifted right, such as the MPC8540's CCSRBAR, a user may enter the block's address itself, as in 0xFF700000, on the CPU page. Older board files may also contain that address. Today the value is stored exactly as typed, so the offset base comes out wrong. An address entered this way should be taken as the register's own shifted form, and the page should then show that form.

Today ParseCpuPage parses each register cell with ParseRegisterCell and pushes the raw value. CPUPageExit then copies those values straight into sim_register[i].Value. The offset base is later derived by OffsetBaseOf, which applies sim_start_address_mask and a left shift by SimStartRegisterShift. So for CCSRBAR, with mask $000FFFF0 and shift 12, a typed 0xFF700000 is pushed through the mask and shift as if it were already in register form, and the result is not the block's address. Nothing recognises that the user typed the address instead.

I'll pass offset-base registers (GivesOffsetBase) through BaseRegisterForm while parsing the page. That helper returns a shifted value only when the shift is positive, the value has bits outside the mask, and shifting it right loses no bit and lands wholly inside the mask. In every other case, including the part's reset value, 0, values over 32 bits and CPUs like MBAR or IMMR with shift 0, it returns the value unchanged. I'm applying it at parse time rather than inside OffsetBaseOf so that the stored value really is the register's form and every consumer sees one thing. The board-file parser needs the same conversion.

After storing, the cell should display what was actually kept. I re-parse the cell. If it differs from reg.Value, I rewrite the cell with NumberToString at 2*Size digits, guarding grids with fewer than three columns. Tests should cover the conversion cases: reset value, reset address, relocated address, values finer than the field, and non-shifting CPUs. They should also check that OffsetBaseOf of the converted value returns the address.